The simulator test harness has two helpers that do nearly the same job: both run a simulated tool from a command-line string that is split the way the provider's pipe splits it. One of them also rebuilds the quoted tool path, splits that together with the arguments, and starts the program directly. The tests use both helpers for the same kind of call, which is confusing and makes the harness harder to maintain. There should be one way to run a tool from a command line, and every test should use it.

`SimEnv::line` splits the argument string with `splitCommandLine` and passes the pieces to `run(tool, ...)`. `SimEnv::provider` builds a string from the quoted `this->tool(tool)` path, a blank and `args`. It splits that string, takes the first piece as the program path, and calls `runProgram` on the rest. Both helpers therefore split the arguments the same way, unless the path ends up inside one of the argument tokens. That cannot happen, because the path is a quoted token of its own. The only real difference is that `provider` goes around `run()` and resolves the binary itself. Having two entry points means two code paths that can drift apart, even though the comments describe the same intent.

I am removing `provider` from both the header and the source, and switching every caller to `line`. Keeping `provider` and dropping `line` would be the wrong way round. `line` routes through `run()`, the single place that launches tools, and `admin` already uses `run()` too. The callers include the fault tests in this file, the masking helpers, the shared `act` and `read` helpers in the `SimTest` base, the snap and ready calls in the TimeFinder tests, and the discover call in the command tests. Some multi-line calls need reformatting once the name is shorter.

One edge case to check is that the argument strings start and often end with blanks, as in " -output XML ". `splitCommandLine` has to drop those blanks and not produce empty tokens. `provider` already passes the same strings from `read` through `splitCommandLine`, so this probably holds. The existing tests should pin down the behaviour. The delay fault still has to match symcli. The crash, garbage, empty, huge and long-line faults still have to match `symdev show`, with the injected line at 5000 bytes. The run log still has to record tool, command and arguments in order.